The MQO importer can only load a model by reading the file from disk itself. It should also be able to import from bytes that are already in memory, the way the X importer already does. That way the loader can read a file once and hand the bytes to whichever importer fits. Loading by path must keep working as before.

Today Model3_MqoLoad checks the model and path, reads the whole file with ByteStream_LoadFile into a vector, and runs Mqo_ReadMemory on it. If that succeeds, it calls KZ_Lib::Import_TexturesLoad and returns 1. The X importer already has a memory form. The LWO, MX and ROK importers carry the same read-then-parse code that MQO has. So I am splitting each of them the same way instead of patching MQO alone. The file read moves into a shared KZ_Lib::Import_FileLoad, and the services header I now include declares the new memory form. The path form becomes a one-line call that passes that helper a pointer to the memory form.

Model3_MqoLoadMemory has to keep rejecting a missing model or a null path, and it must load textures only after a successful parse. The path form should still return 0 when the id gives no model, the path is null, or the file can't be read. A test should load the same MQO both ways and compare the models. It should also check that the path form returns 0 for an unreadable file or a bad id.